A windowed control's key and exit notices currently go to every sibling under its parent. Only an up-down attached to that control as its associate edit should receive them. The up-down should stop getting them once it detaches or is destroyed, so that unrelated siblings no longer see every keystroke.

Today TWinControl::KeyDown runs OnKeyDown and then, if Key is still nonzero and there is a parent, broadcasts a sibling key message to the whole parent. DoExit does the same with a sibling exit message. The up-down is the only listener I know of. Its HandleMessage already filters on Source == FAssociate. So every sibling pays for a broadcast meant for one control, and any sibling that handles the message could consume a key it has no business with. I'd rather the control point at its one listener directly. It will keep a non-owning companion pointer and Perform the message on it, and I'll rename the messages to match.

The up-down has to keep that pointer correct. SetAssociate sets it when attaching. A shared release step, used on reassignment and in the destructor, drops the free notification and clears the associate's companion, but only if that companion is still this up-down, so a newer up-down isn't cut loose. Tests should check that arrow keys still step the up-down and are cleared, that an exit re-reads the associate, that siblings get nothing, and that changing the associate or destroying the up-down leaves no dangling companion.